The scene tests keep their own copy of the test display. It holds a struct that seeds the back buffer with a pattern no scene draws, a screen-rectangle type, and a hand-written loop that counts matching pixels. The shared effect-test screen already seeds and reads the back buffer, so these tests duplicate it and could drift from it. The scene tests should run on the same shared test display the effect tests use, with the rectangle and counting helpers shared rather than copied. No scene test should change what it checks.

Today this test file defines SceneDisplay as a subclass of HeadlessDisplay. It adds back(), which gets the surface memory of context.backSurface, and seedBack(), which fills every back-buffer pixel with seed(x, y), a value derived from 0x8421. It also defines its own Window struct, with right and bottom exclusive and a holds() test, and countGrey walks a window pixel by pixel. The effect-test screen header covers the same ground. Its class exposes back(), seedBack(), a static seedValue, and context() as a pointer accessor. Keeping two seeding displays means two seed patterns that could quietly disagree, and that is the real cost.

I'll replace the local struct with an alias, SceneDisplay = EffectScreen, and include effect_screen.h instead of headless_display.h. The alias keeps every SceneDisplay name in the tests valid, which is smaller than renaming each use. A thin subclass would keep the old seed() name, but it would also keep a second place where the seed pattern lives, so the tests should call EffectScreen's own seedValue directly. That changes two kinds of call site. Comparisons against seed(x, y) become seedValue(x, y). That covers pictureOver's keyed-pixel count, the box scene's untouched corner at (10, 10), the light flash, and the house band's top-row check. The plain context member becomes the context() accessor, both in MissingData and in the Scenes fixture's static context(). The fixture's back() already forwards to display->back(), so it stays as it is.

Window and the pixel counting move into the shared header next to fiveBitColour. There the window is a plain rectangle, and a countIn template takes a predicate over raw uint16_t pixels and sums bool(test(pixel)). countGrey becomes a single call to countIn. Its lambda unpacks the pixel with soft::unpackColour(m.format, p) before calling isGrey, which matches the old rgbAt path. The predicate takes a raw pixel rather than an Rgb8 because other users of the header probably want to compare packed values, as pictureOver does. The bounds stay the same: the loops still run from top and left up to but not including bottom and right. So the constants boxWindow, band and screen keep their meaning, and the {0, 0, 640, 320} thresholds for grey and lit counts should see identical totals. countLit and pictureOver keep their own loops for now. countLit could use countIn as well, but I'll leave it unless it reads more clearly.

One edge case matters. If the shared seed pattern differs from 0x8421 ^ (x*7 + y*13), tests that expect a pixel to differ from the seed could pass or fail differently. That is only a problem where a scene happens to draw a colour equal to the seed. The light-flash EXPECT_NE and the house band's ASSERT_NE along row 0 rely on the pattern being something no scene draws. I need to confirm EffectScreen's seedValue still has that property and that seedBack() covers the full back buffer. I also need to check that EffectScreen leaves a scene open the way HeadlessDisplay did, and that ready() means the same thing.

I also need to check that nothing else in the project defines its own Window that would now clash with the header's. The Scenes fixture builds its display as a static, so whatever EffectScreen does at construction has to tolerate being shared across the test cases.

For verification, the existing tests are the pin. MissingData in both parameterisations, along with the box, light and house-band cases, should pass unchanged with the same thresholds. If any count or seeded-pixel tally moves, the shared display is not behaving the same, and that needs fixing there rather than loosening the test.